Today a single run can only leave its results as a CSV file and a JSON summary. Users want a one-file web page for a run that shows the summary, plots of the sampled values and the truck moving, via `--html FILE`. This should work without also asking for `--csv`, and `--grid` should be allowed with either output. Having to open a CSV in another tool just to look at a run is slow, and a page is easy to share.

The CSV writer holds a reference to a BufferedFile and formats each row straight into that file's buffer. It is the one place that already samples the run at output points or at grid times, so the page's plots should take their rows from it rather than resample the run. The trouble is that it cannot exist without an open file, and the page must work when no `--csv` is given. I'll make the file a pointer that may be null and add an optional vector into which every row's column values are also stored as doubles. write_header, write_row and finish return early when the file is null.

The row counter currently goes up only after the file write. I'll move it to the top of write_row so the count is the same whether or not a file is present. Kept values come from each Column's value(), so they are the same doubles the CSV text encodes, before any formatting. The sweep's run_case passes the address of its file and keeps no rows. In run_command the writer is created when either output is asked for, with nullptr when no CSV file is open. The summary observer must also run for the page, and the grid check has to accept `--html` in place of `--csv`. A test should check that with a null file and a row vector the rows match the CSV values and that nothing is written, and that grid rows land there too.